When one screen covers another, the keyboard stays with whatever text field had it. Presenting a screen over a field being edited, pushing a new screen onto a navigation stack, popping a screen, or dismissing a presented one can leave keys going to a field the user can no longer see. A field can also start editing again by itself when its screen comes back. Editing should end whenever a screen goes out of sight, and no field should regain the keyboard on return unless the user picks it. Separately, calling dismiss from a screen inside a presented navigation stack should close that stack.

Today `presentViewController` parents the new view into the host's area and shows it, but the host view is never hidden, so a focused line edit underneath keeps keyboard focus. Keys typed for the new screen can land in the covered field. `dismissViewControllerAnimated` hides the presented view, and `pushViewController` and `popViewControllerAnimated` switch the top widget through `showTop` or remove and hide it. None of these paths deals with focus. Qt probably passes focus on to some other widget when the focused one is hidden, or keeps a remembered focus child that wakes up when the page is shown again, so a field can resume editing on its own.

My plan is a small helper, `endEditingIn(QWidget*)`. It looks at `QApplication::focusWidget()` and calls `clearFocus()` on it if it is the given view or a descendant of it, so nothing in that view holds or regains focus. I call it on the host area before the presented view is reparented into it, on the presented view just before it is hidden on dismiss, on the outgoing controller's view before `showTop` on push, and on the outgoing view before it is removed and hidden on pop. In the present path it has to run before `setParent`. Otherwise the new screen's own widgets would be descendants of the area and could lose focus they are meant to have. I choose to clear focus rather than move it somewhere, because the wanted behaviour is that nothing edits until the user chooses. Clearing only when the focus sits inside the departing view leaves focus elsewhere in the app alone.

Edge cases include a null view, no focus widget at all, and a focused widget that is the view itself. For push and pop I guard with `isViewLoaded()` so that ending editing never forces an unloaded view to load. On push the outgoing controller may also be null. While I am in `dismissViewControllerAnimated` I also fix its fallback. It currently checks `m_presenting` on `this` rather than on the host returned by `presentationHost()`. When dismiss is called from a child inside a presented navigation stack, the host is probably the stack, and the child's own `m_presenting` is empty, so nothing is dismissed. The fallback should be `host->m_presenting`.

Tests should put focus in a line edit in the root screen, present a screen, and check that `focusWidget()` is no longer inside the root view. After dismissing, they should check that no widget in the root has focus. The same should be done for push and pop on a navigation controller. A focused field in the newly presented screen should keep its focus after presentation. Dismiss called from a controller inside a presented navigation stack should remove the whole stack and run the completion.